With a stock of sheets, the server's results show a sheet's size only when its kind reads like "1200x600". A drawn remnant gets no box, material or cost, and the browser has to guess prices from its own stock table. Each used sheet should report its own box, material area and cost. Runs over several plain sheets should also show live layouts while the search goes on.

Right now placementsJson builds sheet_figures by parsing Results.txt. That gives each sheet a kind, length, density, parts and area, but nothing about the sheet's outline or price. The page gets around this by matching the kind against a "LxW" pattern and looking up costs from its stock rows by that same key. That approach fails for a drawn remnant such as "plate_remnant", whose kind is a file stem. Since JobResult now carries stockSheets, I can match each figures entry to its UsedSheet by sheet number and copy over sheet_length, sheet_width, material and cost. That is better than parsing more of the report. Sheets with no stock entry are left as they are, so plain jobs behave the same.

The worker also used to run a quiet one-pass layout first whenever sheets != 1 or there was a stock, because the search handed over no layouts across several sheets. Now the watcher receives a sheet index for each part, so only a stock still needs that first pass. The test should check that the remnant's cost comes from the table, that its material is larger than its placed area and no larger than its own box, and that the box is not the half sheet's.